The run's set-up in the core reads the panel's boxes as raw text. It also parses numbers itself and writes its refusal messages in panel terms. That ties the core to the panel's texts and locale, and a windowless test host has to imitate that whole text protocol. What is wanted is for the core to receive the run's inputs already typed and to get back a one-line reason when a box is refused. The panel, and a test host reading boxes as the panel does, should keep the same two moments of reading.

Right now PanelRunHost publicly overrides boxText, setBoxText and regionalFormat. SetUpRun calls them directly. It records the Prediction text, then hands over the events, then asks for the format, and then parses Iteration and n object itself with RegionalNumberValue and reads the rest through ReadNormalised. regionalFormat caches the answer in format_ so the display updates don't query the system locale every 100 passes. With RunHost narrowed to takeEarlyInputs, runInputs(state) returning either RunInputs or a refusal string, and placementRefusal, the panel host has to do the reading itself. I'll give PanelRunHost a RunBoxReader member and privately inherit RunBoxes. That keeps boxText and setBoxText as private overrides the reader calls on *this, and the rest of the panel can't reach them as RunHost API. Putting the parsing in a shared reader, instead of copying it into each host, lets FakeHost read boxes exactly as the panel does. placementRefusal just forwards to PlacementRefusalText.

runInputs must still ask services_ for the regional format once and store it in format_, so the display updates go on using the cached answer. The two moments have to stay in order. readEarly runs before processPendingEvents, and runInputs runs after, with the state as Calculate left it. Tests should pin down that Prediction is read early and the other boxes late, that normalised boxes are written back, that refusals come through as single lines, and that placement problems map to their text for both the inner and the outer pair.